The chapter tests drive the player dialog's widgets directly. They set the title field's text in code, call a button's click method, and send the Up key straight to the chapter list. None of that goes the way a user's input goes: through the window, to whatever widget holds focus, as real mouse events and typed keys. A problem with focus, with which signal fires on editing, or with a button's mouse handling would pass unnoticed. The tests should click, press keys and type the way a user does.

Today ClickEntry sends a QTest::mouseClick to the list's viewport at the centre of the item's rectangle, which is already fairly close to real input. Press casts the control to QPushButton and calls click(), which emits the signal without any mouse press or release reaching the button. The keyboard check sends Key_Up to the list widget itself, so it says nothing about whether the list actually has focus after the click. The rename test calls setText on the title entry. That probably fires only textChanged and never textEdited, and it skips focusing the field and replacing its existing contents. So these tests can pass even when a user's edit would not be picked up.

I want every interaction to go through one set of helpers that act as the user does: Click and ClickAt for mouse input, Key for a key sent to the dialog, and Type for text. Sending keys to the dialog, not to a chosen widget, matters: Qt then has to deliver them through focus. In ChoosingAChapterSeeksPausesAndFillsTheTitle the Up key only reaches the list if the earlier ClickEntry left focus there. The rename becomes three steps: click into the title entry, press Ctrl+A to select the current title, then type "renamed" over it. Without the select-all, the new text would be added to the old title and the test would check the wrong string. I also change the comment above ClickEntry to say that buttons, too, are now clicked through the window.

What the tests should still pin down stays the same. The Up key moves to chapter 0, seeks to about 30 seconds and fills the title with "Intro". After typing and pressing the modify button, the chapter entries read back from the temporary document carry the typed title.